The out-of-memory CLI test fails on AddressSanitizer builds. The sanitized program reserves a huge shadow memory region at startup, so it cannot even launch under the test's address-space limit. The test should skip on sanitizer builds with a clear reason, and keep running on ordinary builds.

Today OutOfMemoryEndsSilently only skips under a prefix, via SKIP_UNDER_PREFIX. After that it runs the program under a 64 MiB address-space limit and expects a 200 MB script to end silently. Status 97 marks the case where the shell cannot set the limit. An ASan build reserves a vast shadow mapping before main runs, so no such limit leaves room for it. The process dies at startup, which has nothing to do with the behaviour under test. Raising the limit won't help, because the shadow reservation is far larger than anything meaningful here.

So I detect the sanitizer at compile time and skip with GTEST_SKIP and a message. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature may not exist on other compilers, so it must be guarded by defined(__has_feature) in a separate #elif branch. The skip goes right after the prefix skip. Ordinary builds should still run the whole test and still pin down the silent exit when memory runs out.